The sync service class does too much. It owns account tokens, sync cursors, reminder mappings and the activity log all in one place, and tests reach into it through one broad surface. Split these concerns apart so each is easier to reason about. This e2e test file needs to keep compiling and keep checking the same behaviour.

The service is being broken into parts: the activity log, the sync state store, and the account. The constructor now builds members for each, and callers go through accessors such as syncState(), account() and activityLog(). This test calls cloudPushCursorNeedsRebase() directly on the service. It also removes the reminder map key using SyncText::keyReminderMap. Both stop working once the state moves. The rebase flag now lives on the sync state. The defaults key for the reminder map belongs with the matching code, so its string constant moves to MatchingText in matching/Strings.h, the same way the session-expired text moves to AccountText.

I'm routing the rebase check through syncState() rather than keeping a forwarding method on the service. Forwarders would bring the broad surface straight back. The test's meaning must not change. Deleting the stored mapping must still lead to repair without duplicates, and the ambiguous restart must still leave the rebase flag set. That only holds if MatchingText::keyReminderMap is the same persisted key the old constant named, which is worth checking. The other test files need the same kind of updates.